The manual page for the Dry hydrant form shows its text and formulas but no picture of the form itself. The page should show a screenshot of the form whenever the build was able to produce one, so readers can see what they are reading about.

Today the ManualView test for pressing F1 on the page opens the Dry hydrant section. It checks the raised exponents in the formula, that no "^" appears, and the window title "Dry hydrant - Vadocalc Manual". Nothing checks for an image, and the page probably has none. I want the page to reference frmDryHydrant.png, so the document loads it as an image resource next to the manual's files. The screenshot is produced by the build, which cannot always take it, for example without a display. So the test only demands a non-null QImage from doc.resource(QTextDocument::ImageResource, QUrl("frmDryHydrant.png")) when the file exists under kManual. When the file is missing, the manual's own check is the place to report it, not this test.

Other parts have to change as well. The page's markup needs an image tag with that relative name. The build step that captures the form and copies it into the manual directory probably needs adding too. The relative URL only resolves if the document's search path or base URL points at the manual directory, and that still needs a look. The test then pins down that the image really loads, not just that a tag is present.